Two of the shop's bonuses, "Show orders" and "Who is next", can be bought and used but do nothing in play, and the shop gives no description for them. Show orders should mark, on each shop's goods, how many customers are waiting for them. Who is next should point at the customer who will run out of patience first. Both should last only while the bonus runs. Also wanted: the van should visibly carry the goods of its first jobs, and the visitor who clears its load should send those goods back to their shops. The tutorial arrow should be able to sit under its object, and scripts need an order's on-screen position.

Today the level run class knows the bonus kinds up to Capacity, but the bonus handling only applies Speed Up, level time, Time Reset and Supply All. Kinds 5 and 6 have names and a null description. The drawing for Show orders and Who is next needs its own pictures, timing and a count of waiting orders per goods. I'll keep that in a separate GMOrderSigns member, m_signs, rather than growing this class further. The class gets two small hooks. BonusRunning(kind) walks m_bonuses to see whether a kind is running. DrawOrderSigns(underOrders, device) is called twice per frame. In the under-orders pass it draws the Who is next glow beneath the orders. In the over pass it draws the Show orders counts on the icons and the Who is next pointer above them. m_signs is reset with the other bonuses and updated each bonus frame.

The van's cargo comes from a new RefreshCargo, called whenever a job is removed. It first unloads goods no job wants any more. Then, in queue order, it loads job goods while the last slot is empty, so a full van pushes nothing out. TakeLoadOut(visitor) empties the van and drops every other job for those goods, sparing the visitor's own. For each goods where a job was dropped and the van's position is known, it flies an icon from the van back to the shop. The flight is slow enough to follow. It ends with a RefreshCargo so the emptied slots fill from what is still queued.

For the tutorial I add m_tutorialBelow, reset in ResetPlay, so the arrow can point up from under an object. FindOrderSpot gives scripts an order's bubble position. Tests should check the new descriptions and the waiting counts per goods, 3 for goods 1 and 0 for goods 2. They should also check that the badge and glow appear only while the bonus runs.